The machine service, WpaLink and HostAdapter write their diagnostics to a raw std::ostream, with the zephra-machine entry point passing std::cerr. We want these one-line messages to go through a single message channel the whole machine shares, so they are emitted and captured in one consistent way.

Today MachineService keeps a std::ostream& m_log and builds each message with operator<< chains ending in std::endl: the lock-file pid note, the refusal of a client of another uid, refused requests, the failure to share state, and a truncated message from a departing client. The entry point hands it std::cerr, and Fail writes straight to std::cerr. WpaLink and HostAdapter follow the same pattern. Every message is one complete line, so a stream is more surface than these callers use, and ordering or capture depends on whatever stream the caller passes.

I swap the reference type for a MessageSink& and turn each message into a single say() call with the text built as one string, using std::to_string for the peer uid. The message text stays as it is. The <ostream> and <iostream> includes go away and MessageSink.h comes in. The entry point uses machine::standard_error() for both Fail and the service. A test should pass a recording sink and check that one refused request produces exactly one message with the expected text.